The medium checker and the upgrade simulator each keep their own copy of the routine that breaks report text at spaces to fit 80 columns. The copies are word-for-word the same today, but nothing keeps them that way. A fix to one, such as how an overlong word or the indent of continuation lines is handled, would not reach the other, and the two tools' reports would slowly drift apart. There should be a single wrapping behaviour that every text report uses, so both tools lay out their output the same way.

In the mediacheck source, the wrapper `wrap` sits inside the anonymous namespace along with `explained`. It takes a lead, the text, an indent, and a width that defaults to 80. It reads the text word by word. A word goes to a fresh line, indented by `indent` spaces, only when the current line already holds a word and adding a space plus the word would go over `width`. A word longer than the width therefore stays whole on its own line. The upgsim source has its own `wrapText` in the `upgsim` namespace with exactly the same body: the same `bare` flag, the same istringstream loop and the same trailing newline. Two copies of the same logic is the whole problem.

I'll make the mediacheck version the canonical one, because mediacheck sits lower: upgsim already depends on it, and the other direction would be odd. So I move the function out of the anonymous namespace and rename it `wrapText` to match the upgsim name. I declare it in mediacheck.h next to `renderText`, with the doc comment and with `width = 80` as the default there. The default has to live on the declaration, so the definition loses it. `explained` stays file-local, so I move it above the closing brace of the anonymous namespace, and the reordering keeps it private. An alternative is to keep `wrap` private and have upgsim copy it, but that is the situation I'm trying to end. Moving the helper into some new shared utility library would add a dependency target just for one function, which seems heavier than it's worth.

On the upgsim side I keep `upgsim::wrapText` with its existing signature, so its callers don't change. Its body becomes a one-line forward to `mediacheck::wrapText`, and I add the mediacheck.h include. Probably the build target for upgsim already links mediacheck, but I need to confirm that. I also need to check that upgsim.h's declaration of `wrapText` still supplies its own default width, since the forward passes `width` explicitly.

The callers in `renderText` just switch names: the upgrade-type line with indent 15, the per-block-size country lists with indent 10, the candidate reasons with indent 4, and the findings with indent 4. Their arguments stay the same, and the width still comes from the default of 80. Edge cases are unchanged, because the algorithm is unchanged. Empty text returns just the lead plus a newline. A lead longer than the width still takes its first word on the same line, since `bare` starts true. Runs of whitespace collapse into single spaces.

A test should pin the shared behaviour directly through `mediacheck::wrapText`. It should cover a break exactly at the width boundary (a line of exactly `width` columns stays whole), continuation lines indented by `indent`, an overlong word kept whole, and empty text. It should also call `upgsim::wrapText` on the same input to confirm both tools now produce identical output. Existing rendered-report snapshots for both tools should pass unchanged.